The MDI frame class still carries the old product-specific name, mdiKabrelo, and every form that reaches the main frame must use that name. Rename it to a neutral workspace name so callers describe what it is. Behaviour stays exactly the same.

In this file, frmPSearch::showFromFrame creates the single search window on first use. It parents that window to whatever mdiKabrelo::existing() returns, marks it WA_DeleteOnClose and non-modal, and includes mdikabrelo.h to get the class. Here the fix is purely mechanical. I switch the include to the renamed header and parent the window to MdiWorkspace::existing(). The lazy g_search creation and the delete-on-close reset stay as they are, so the next opening still starts at the first row.

The rename has to land everywhere at once, or the build breaks. The price list form, the import form and any other caller of existing(), menuEntry, menu, showChild or RunningLoop all need the same switch. The import form also stops reaching into the Status panel and calls a panel-text method on the frame directly, so the frame probably needs to offer that. I should grep for any remaining mdiKabrelo references. A test should check that the search window still opens parented to the frame and that it recreates cleanly after being closed.